The RSD service code follows two conventions that differ from the rest of the project. Its private members use a trailing underscore (`c_`, `xpc_`, `expectedUdid_`), while the project is moving to an `m_` prefix. It also drops the result of `Close()` without comment when a set-up step fails. The member names should follow the project convention. Any close result that is deliberately not checked should be visibly marked as intended, with the reason next to it. That way a reader or a lint pass can tell a deliberate drop from a forgotten error.

RsdService holds the HTTP carrier in `c_`, two `HttpStreamReadWriter`s for streams 1 and 3, an `xpc::Connection` that points back at them, and the expected UDID. The constructor, `initialize`, `Handshake`, and `Close` all use the underscore-suffixed names. In `NewWithAddrPortDevice`, when `initialize` fails, the code calls `service->Close()` and throws away the returned `base::Error`. The code then reports the initialisation error, which is the right one to report. The problem is that nothing at the call site says the close result is ignored on purpose.

The rename is mechanical, but the member declarations live in the header, so that file has to change in step. The initialiser list has to stay in declaration order: carrier first, then the two stream wrappers built from `*m_c`, then `m_xpc` taking their addresses. Renaming leaves that order unchanged. The other classes touched in the same sweep, namely `xpc::Connection`, the location-simulation service, and the test fixtures, get the same prefix so the codebase stays consistent.

For the dropped close, I could propagate the close error or merge it into the returned error. Either option would hide the real cause, which is the failed XPC set-up, behind a secondary one. The better option is to keep reporting only the initialisation error and wrap the close in `base::ignoreFailure` with a short reason: the set-up already failed, and that failure is the one reported. This keeps the behaviour identical while recording the intent. The same treatment applies to other bare `Close()` calls whose results are discarded, such as the tear-down in tests, the mover's `rsd` close, and `m_conn->Close()` in the location service. Each gets its own reason string. Other discarded close results elsewhere still need a look.

No behaviour changes, so the existing tests are the check. The handshake test still expects the exact frame sequence and a clean close. The initialisation-failure cases still expect messages starting with the named step. The UDID mismatch check in `Handshake` keeps its wording and now compares against `m_expectedUdid`. A successful build plus these tests passing should pin the change down.